The FailureKinds HTTP client test is flaky on a loaded machine. A request that times out may never reach the fake service, so its queued reply lingers and is consumed by a later request to the same path. The test needs to be deterministic whatever the machine's load.

In FailureKinds, a timed-out request goes to "/k". Later a dropped reply is pushed for "/k" too, and a second request to "/k" should come back with HttpFailureKind::other. If the machine is busy, the handshake can take longer than 300 ms. The timed-out request then gives up before the service sees it, and the reply meant for it is still queued under "/k". The later "/k" request takes that stale reply instead of the dropped one, and the assertion on other.error().kind fails.

The simplest fix is to give the dropped case its own path, "/k-dropped", so stale replies cannot mix between the cases. I could instead drain the service queue or wait until the first request arrives. That would add synchronisation, and on a slow machine the request may never arrive at all. A comment should explain why the path is separate so nobody folds it back into "/k". Nothing else in this test needs to change. The test still checks that a reply dropped mid-exchange is classified as other.